The grid control's setters each repeat the same compare, assign and notify steps, and they have drifted apart. ColWidth compares the incoming width before clamping it to zero. So setting a negative width on a column that is already zero-wide still sends a Dimensions notice, and the binding redraws for nothing. I want every grid setter to notify only when the stored value really changes, in the same way as the other controls. Out-of-range rows, columns and cells should still be ignored quietly. The two cell-colour pairs should stop duplicating each other.

Each setter in Grille does the same small dance by hand today. TextMatrix, Row, Col, ColWidth, ColAlignment, RowHeight, ScrollBars, CellBackColor and CellForeColor all, where they need to, bounds-check or look up the cell, compare against the stored field, return early if nothing differs, assign, then call notifier with a Propriete and sometimes a row and column. The other controls are moving to a shared `changer(champ, valeur, propriete, ...)` that does the compare, assign and notify in one place and reports whether anything changed. The grid should use the same thing, so the rule "notice only on a real change" lives in one spot.

Doing this by hand is what produced the ColWidth bug. It tests `largeurs_[colonne] == largeur` against the raw argument but stores `std::max(0, largeur)`. A negative width on a zero-width column passes the inequality, stores the same 0, and fires a Dimensions notice. RowHeight already clamps before comparing, so it is fine. Once ColWidth hands the clamped value to changer, the comparison is made on what will actually be stored, and the spurious notice goes away. The other setters keep their behaviour. Row and Col still accept only 0 ≤ index < count and still send CelluleCourante. TextMatrix and the colour setters still do nothing when cellule returns null, and otherwise notify Propriete::Cellule with the row and column.

The colour accessors are four near-copies that differ only in which member they touch, `fond` or `encre`. I could write a templated helper or a lambda in each function. A private pair `couleurCellule` taking a `Couleur Cellule::*` is simpler and keeps the public CellBackColor and CellForeColor as one-line forwarders. The getter returns a default Couleur for a missing cell, as it does now. The setter goes through cellule and changer just like TextMatrix. Both overloads need declaring in the header next to cellule, which means inside the private section where Cellule is visible.

I am deliberately not reworking the row and column checks into cellule or into changer. The bounds test is Grille-specific, and changer should stay a plain "field changed" primitive. So each setter keeps its guard as a positive condition, `ligne >= 0 && ligne < lignes_`, and calls changer only inside it. I have to be careful that the flipped conditions stay exact: the old early-return used `< 0 || >= count`, and the new guard must be its precise negation.

Changer probably takes its field by reference and its new value by value or const reference. Passing `largeurs_[colonne]` and `alignements_[colonne]` must bind to the element itself, not a copy. The same goes for `c->*role` and `c->texte`. It is worth checking that changer's declaration takes a non-const lvalue reference and forwards the extra row and column to notifier unchanged. The header and the other controls are being converted in the same sweep, so grille should compile against that same base helper.

Tests should pin down several cases. Setting a column to a negative width when it is already 0 sends no Dimensions notice, while setting it negative from a positive width stores 0 and sends exactly one. Row and Col with out-of-range or unchanged indices send nothing, and a real move sends one CelluleCourante. TextMatrix, CellBackColor and CellForeColor on an invalid cell neither crash nor notify. Setting the same text or colour twice sends a single Cellule notice carrying the right row and column. Finally, reading a colour from an invalid cell yields the default Couleur.